A tool gateway is being added. It queries the process-wide index directly and does not go through the pipeline module's retrieve. Today the pipeline binding is the only place that knows how to turn a Python weight map into engine weights and how to build the explain signal map for a hit. The gateway needs the same behaviour: the same stage switches, the same weight parsing and the same signal names. Both callers should interpret these inputs and outputs identically, so the gateway's results never drift from the pipeline's.

The header I'm editing already holds `query_options_from`, which reads the engine module's `_stages` dict at call time so every binding obeys the same switches. Weight parsing still lives privately in the pipeline binding as `weights_from`. It starts from `Weights::defaults()`, skips non-string keys and unknown names, coerces each value through `float_`, and keeps it only if it is finite. Building the explain signals is inlined in `to_python`: first `base_score`, then each contribution under the names from `signal_names()`, then `wave`. The gateway binding would otherwise have to copy both, and the copies could drift.

So I'm moving both into this shared bridge header as inline functions, `weights_from` and `signals_of`. I'm also pointing the include at `engine/engine.hpp` and adding the string_view caster plus `<cmath>` and `<string_view>`, which the moved code needs. In the pipeline binding, `retrieve` and `to_python` then call the shared versions. The index read path moves behind `Engine::search`, and the title lookup behind `Engine::title_of`, so both callers share one road to the index. Keeping these helpers in the bridge and out of the engine makes sense because they deal in Python objects.

Edge cases should keep their current behaviour. A `None` weights argument gives the defaults. A value that cannot be coerced to float still raises through `float_`, and a NaN or infinite value is silently ignored. Tests should pin down that the gateway and `_engine.retrieve` return identical scores for the same weights, including maps with bad keys or non-finite values, and that the explain signals have the same keys.